Programs that use the library cannot reach the commutator network, the RS-485 device list or the portable archive storage by ordinal. Those families need to be callable by ordinal like the existing ones. That lets callers scan and switch commutators, keep device lists, and read the storage directory.

The ordinal table g_ordinals maps each exported ordinal number to its function. It currently ends with the statistics family at 600–604, and the marker comment says later families add their rows above it. The commutator functions, the RS-485 list functions and the portable storage functions are being implemented, with declarations in the header. That header gives the commutator functions ordinals 1000–1006. Until they appear in this table, callers that resolve by ordinal cannot find them. So I add rows: 1000 to 1006 for t5commut_scan through t5commut_scanres, 60 and 61 for t5net485_savelist and t5net485_loadlist, and 1100 to 1102 for the t5_syom functions.

The numbers 60, 61 and 1100–1102 need checking against the RS-485 and storage declarations in the header. I also need to confirm that none of them collides with an ordinal already in the table. The rows do not have to be in numeric order, and 60/61 sit among the larger numbers, so I should probably check whether lookup scans the whole table rather than assuming it is sorted. A test should resolve each new ordinal to the matching function and assert that no ordinal appears twice.